The frame preview's worker thread sends each rendered frame to the view with a raw queued Qt call. The thread sanitizer probably cannot see the ownership hand-over that Qt's event queue provides, so it may report false races. Cross-thread calls should go through one shared, sanitizer-aware path so these checks stay trustworthy.

Today, after the worker notifies `m_done`, it moves its result into a lambda and queues it to the `FrameView` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The view then calls `accept` on its own thread. Qt's event queue probably is not instrumented for the thread sanitizer, so the moved result looks unsynchronised across threads. The preview player works around this by hand with `markHandedOver` and `markTakenOver` inside `runBlocking`. Copying those marks here would spread the workaround further. Instead, I'm moving to a shared `postQueued` helper, which I expect to carry the marking for every posted call. `runBlocking` is being rebuilt on the same helper with a promise and future.

The behaviour has to stay the same. `accept` must still run on the view's thread, get the same arguments and run in the same order. If the view is deleted first, the call should probably be dropped, as a context-object `invokeMethod` does. I still need to check that `postQueued` keeps this. A test should run the worker under the sanitizer with no report, and check that `accept` runs on the view's thread with the full result.